The dialog panel tests each build the same fixture by hand: a scoped XDG home, a print session on a PPD, a settings accessor, a setter and a scripted interaction. They also repeat the same "select the whole field and type" steps for retyping a text field. The booklet/watermark panel tests should use the shared dialog fixture and helpers like their sibling suites, so the setup lives in one place. What an OK in Booklet Options stores is checked elsewhere, so this suite should keep only the Cancel case. The booklet-off sync test should also cover a Sync that reads settings back.

Today `BookletWatermarkPanel` derives straight from `::testing::Test`. It owns a `korvo_test::ScopedXdgHome` so the user has no watermark file and the defaults are made. It opens a `platform::PrintSession` on the finishers PPD and defines `settings()` and `Set()` itself. Each test that drives a modal dialog declares its own `platform::ui::ScriptedInteraction`. The booklet dialog, Advanced and Job Notes suites are moving to a shared `korvo_test::DialogTest` base, and this suite should move with them. Then the home, session, ticket accessor, setter and script come from one place and don't drift apart.

`DialogTest` takes the PPD path as a constructor argument. The Advanced and Job Notes fixtures pass `SamplePPDPath()` explicitly. This fixture passes nothing, so the default is probably the finishers PPD it used before. I need to confirm that before dropping the explicit `SessionOn(FinishersPPDPath())`. I keep the local `Integer()` helper because it returns the optional as-is, unlike Advanced's `value_or(-99)`. `Set()` goes away, but `DeleteAsksFirst...` still calls `Set(kWatermarkNameTicketKey, "Draft")`, so the base must offer `Set` with the same signature and the "com.korvo.print" creator. That needs a check. The per-test `ScriptedInteraction script` locals have to go, or they would shadow the fixture's `script`. The script would then go unused by the dialog.

The Booklet Options test clicked into the modal, selected the Gutter field's range {0, 10} and typed "36". It ran that once with Escape and once with Return, then checked that `kGutterKey` became 36. The sibling suites now say that what an OK stores, or in the booklet dialog's case what Cancel leaves byte for byte, is checked by korvo-pde set's tests. I keep only what this panel itself owns. The options button is disabled until booklet is on. Clicking it opens a window titled "Booklet Options". Escape after retyping the gutter leaves the ticket equal to the snapshot. The manual select-and-type becomes `korvo_test::Retype(user, korvo_test::In(window, "Gutter"), "36")`. That also drops the fixed {0, 10} selection, which only worked because the field held few characters. The test name changes to say what is left: the options are offered with a booklet, and Cancel changes nothing.

I considered keeping the OK half here as well. It would duplicate the check that lives with korvo-pde set, and any change to how gutter is stored would then break two places. A comment above the test says where that half is checked.

In the booklet-on-then-off test, two `sync(false)` calls showed that a second Sync does not re-remember the duplex value 3 it wrote. That misses a path. A `sync(true)` in between probably reads the ticket back into the panel, and could make the next write restore the value read back rather than the user's choice. I insert `sync(true)` between the two writes and update the comment. The test then pins down that a later Sync remembers neither the 3 it wrote nor what it read back. The existing expectations still hold: `ExpectDuplex(3)`, outlines 2 and duplex-before 2.

The rest should stay as it is. The watermark tests keep their assertions and gain only the shared fixture. I'll check that nothing else in the file named `settings()` or `session` in a way the base spells differently.